Today every header's subject is interned whole. In a multi-part set the subjects differ only in the part marker, so each part stores a near-identical copy in the arena. Subjects should share their common text across parts to save memory. The header list must still show, sort and compare subjects exactly as it does now.

The header list model holds `HeaderRow::subject` and `SortKey::text` as bare interned `const char*`. It gets them straight from `HeaderRecord::subject` and relies on their never changing or going away. The record is moving to a split subject: a head, a tail and the marker's numbers and form. There is then no single pointer to take, so the rows and sort keys need to carry a copy of all the pieces. Taking it under the lock is a copy of two pointers and a few small numbers, with no text composed. I include the header that defines the record and the copy type, because the struct now holds it by value rather than through the forward declaration. I considered composing the full string once per row. That would give back the memory being saved, so I compose only on demand into a stack buffer.

Other code has to change to match. `Cell` composes the subject. `KeyOf` takes its 24 prefix bytes straight from the head when it is that long, and otherwise composes. The poster stays a whole text with form 0. `KeyLess` drops a shared head before composing and comparing. A null subject still falls back to "". Tests should pin that sort order and displayed text are unchanged for split and unsplit subjects, including ties that run past the prefixes.